A profile command is being added that runs a plugin over a scene, as run does. It should accept --scene FILE and --frames N exactly as run accepts them: the same help text, the same refusal of values that look like options, and the same 1-to-maximum range check on --frames. Only the default frame count may differ between commands. Today the run command alone declares and checks these two options. A second command would have to copy that, and the two copies would drift apart.

Today RunCommandLine holds sceneFile and frames as strings, plus a framesGiven flag. addRunCommand declares --scene with notAnOption and declares --frames with help text built from kMostFrames. It keeps the CLI::Option pointer for --frames so the returned lambda can copy frames->count() into framesGiven before it runs. Only then does operator() call wholeNumber with the range 1 to kMostFrames. That is a lot of plumbing for two options, and the profile command needs all of it too.

I'll move it into the shared command-line code next to PluginChoice, as a SceneChoice class. addTo(command, framesByDefault) declares both options and keeps the --frames option pointer itself. sceneFile() returns nullopt when the name is empty. frames() returns nullopt when --frames was not counted, and otherwise range-checks the value. It reads the count when the value is asked for, so no command has to snapshot it in its callback. The run callback then shrinks to calling the functor. RunOptions receives the optionals directly. That matches the old behaviour, where options.sceneFile and options.frames were left unset when not given, assuming their fields are std::optional. The include of replay_scene.h leaves this file and moves to the shared file, and the kMostFrames using-declaration leaves this file. The "default" wording is the one thing each command supplies. For run it stays "up to the scene timeline's last frame; 1 without one".

Edge cases to keep as they are: --frames given but out of range still raises the UsageError naming --frames. This happens inside operator(), after parsing, as before. --scene - still means standard input, and an empty value still means the default scene. frames() on an object whose addTo was never called yields nullopt instead of crashing. Tests should check that run's --help text is unchanged, that --frames 0 and kMostFrames+1 are refused, and that omitting --frames still lets the timeline decide.